Clients that speak protocol 9 or 8 still cannot list groups. The group-list request and its reply have a different layout below protocol 10, and the fallback layer translates neither. Creating a user or a group from a protocol 7 to 9 client fails for the same reason. The group-list request, user creation and group creation from these clients should be accepted and passed on in the newest form. Group-list replies should come back in the layout these clients expect, without a category word after each group, so older clients can manage users and groups again.

Today the fallback layer picks a request form for calls below protocol 10 from kBelow10. That table covers list-entry, the two schema calls, list-container and delete-container. Procedures 33, 90 and 92 have no entry there, so OlderRequestToNewest falls to its default and returns false for them. The reply side has no per-version choice at all. Form::Groups always goes to GroupsFromNewest, which writes each group as a tw_group_info_v10, with the category word. A protocol 9 client reading that reply would misread every group after the first.

The root cause is that two older layouts were never described. One is the list-group arguments, tw_get_list_group_args_v8, whose password holds at most 31 characters. The other is the v7 group record, which lacks the category. The creation calls are similar: tw_create_user_args_v7 lacks the control record and the trailing members that v12 appends, and tw_create_group_args_v7 likewise lacks the newer fields.

For requests I add three entries to kBelow10. For replies I need a version-dependent form too, but Row has a single reply field. So I add a small kRepliesBelow10 table and a ReplyForm lookup that mirrors RequestForm, rather than widening Row for one procedure. I keep one GroupsFromNewest and give it a withCategory flag, since narrowing names and copying control and status stay the same. Only the per-group record changes: it becomes a tw_group_info_v7 built from id, type and the borrowed name list. The Groups and GroupsV7 cases share one branch and pass whether ReplyForm gives Form::Groups.

For the list-group request I first check with a Whole<T> helper that the input decodes as exactly one v8 argument record. Then I reuse ControlToNewest and Widen, and copy the rest after the 31-byte field with Rest. That is probably the user name widening, and I still need to confirm what Widen covers there. User and group creation do not fit the byte-splicing helpers, so they decode the v7 struct, build the v12 struct field by field, and encode it. The members v12 adds get a shared empty string, kEmpty, because XDR cannot encode null strings. The group's extra numeric member gets 0.

Edge cases matter here. Trailing bytes after a valid older record must be refused, so both converters compare end with in.size() before appending anything. The v12 struct only borrows pointers from the decoded v7 struct, so xdr_free on the older record must come after Append, never before. If decoding fails, nothing is written to out.

Other parts need changes too. In the test helper, OlderLayoutsBelow10Pending lists 33 as pending, and that has to go now that it is built. I should also check whether the fake server can produce group lists and handle creation at these versions. A test should open at 9 and list groups from a fake server holding two groups. It should check that ids, names and category reach the client correctly even though the reply has no category word. It should also decode the sent arguments as tw_get_list_group_args_v8, and check the user name and that a password field is present, with version 9 on the wire. Further tests should cover creating a user and a group at 7 to 9 and landing in the newest form with empty added members. One more should confirm that a request with trailing bytes is refused.